When houndly runs with a window, it can only be switched between watching and not watching from the window or the web page. It should also link to an MQTT broker when one is configured, the same way the headless mode does. That way a home-automation setup can follow and switch watching no matter which mode the app runs in.

Right now runWindows builds the frmSw_Mail window and starts the WebView, sending its told lines to window.showWebView. It then shows the window and enters the event loop. Nothing in this path talks to a broker. The headless path is getting an MqttLink built on the watcher, with its watchRequested handled by a shared switch that logs the source. I want the windowed mode to behave the same way. Here the window already owns switching through frmSw_Mail::switchWatching, and I expect it keeps its own display and state consistent. So I connect watchRequested straight to that slot rather than calling resume or suspend on window.watcher() myself, which would probably let the window's controls drift out of step.

There is no log object in this path, so the link's told lines and any message from start() go to stderr with the "houndly:" prefix. I create the link after the web view starts and before show(), and it lives on the stack for the whole exec() call. When MQTT is empty, start() probably returns quietly. A test should check that a broker command toggles watching through the window, and that a start error is printed.